Map lookups with word or integer keys are slower than they need to be in a common pattern. Code often selects a key from a map! and then puts to the same key right away, as in an update-in-place or counter idiom. Today each step hashes the key, and for words also resolves its canonical symbol through a function call, then probes the table again from scratch. The second lookup repeats work whose answer is already known. I want repeated lookups of the same word or integer key in an unchanged map to answer quickly. The results must stay exactly the same as they are today.

Right now map_get_int calls hashtable_hash_key on the key, then map_probe with a lambda that reads int_word(key) on every candidate bucket holding an integer. map_get_word calls hashtable_symbol_canonical once for the key and again for every stored set-word it probes. That function is an out-of-line call that reads g_symbol_hash's values and returns the alias when it is positive. A miss in either function records the free bucket through note_miss. A hit returns the stored cell and keeps nothing. So a select followed by a put of the same key does the hashing and probing twice.

The cheapest fix is a one-entry memo of the last successful lookup, like the existing g_text_hit for text keys. It records the table, the key type (TYPE_INTEGER, or TYPE_SET_WORD for words), the looked-up symbol or integer, the stored key's own symbol or integer, its cell position in the values block, and text_hit_state() at the time. That state already stands for "no table changed and no node moved", so I reuse it rather than invent another invalidation scheme. Before answering from the memo I still check three things. The position must be below the values block's used cell count. The stored cell must still have the recorded type. Its word must match the recorded stored value. That costs little and guards against a block that has shrunk or been rewritten in a way the state counter might not catch. I considered a per-table cache slot, but that probably means changing the table header layout, and one global entry covers the select-then-put case.

For the word path I also want the canonical lookup inlined. I move the body of hashtable_symbol_canonical into an always-inline helper, symbol_canonical, and keep the exported function as a thin wrapper, so other callers see the same behaviour. Inside the probe, a stored set-word with exactly the key's symbol equals the key without resolving its canonical symbol. Otherwise it falls back to comparing canonical symbols, which keeps case folding intact. For integers I hash with hash_pointer_mix(value) directly. That must equal what hashtable_hash_key(key, false) gives for an integer, and I still need to confirm it, or lookups will miss keys that are stored. The lambda captures the value instead of the key pointer.

There are edge cases to handle. The memo is keyed on the looked-up symbol, not the canonical one, so looking up `Foo` after `foo` goes through the probe. That is correct, only slower. Only hits are remembered. Misses keep their note_miss path untouched, because a put after a miss needs the free-bucket note. The memo compares table, key and type, so an integer key never matches a remembered word entry whose value happens to be equal.

Other code may need a look. Anything that mutates a map or moves nodes must already advance text_hit_state, or the memo can return a stale cell. I also need to check that the put and remove paths go through whatever bumps that state. If removal only clears a slot in place without bumping it, the type and word check would still pass on a tombstone that keeps the old key. So removal has to be verified specifically.

Tests should cover the following. A select then a put of the same word and of the same integer still update the right entry. A lookup after a remove misses. A lookup after an insert that grows and rehashes the table still finds the key at its new position. Case-variant words still find the same entry. Alternating lookups between two maps, and between an integer and a word key, return the correct cells.